Pressing Ctrl-C during a schema import only works if the import ends on its own. When the import is stuck in a driver call, for example one waiting on an unreachable server or a held lock, the tool shows "cancelling" and then hangs, because it waits for the import thread without limit. A cancel should end the run within a short, bounded time. If the import does not stop soon after the interrupt, the tool should give up on it, report the run as cancelled and not completed, and return control to the caller.

RunImport starts the import on a worker thread that captures everything by reference. That includes the exception text and the `threw` flag on the main thread's stack, and the HostObjectExplorer, which also lives on the stack and is registered with InterfaceProvider. The main loop waits up to 100 ms for each message. When signals::InterruptCount() is nonzero it marks the outcome cancelled, calls progress.Cancelling() and raises the session flag again on every pass. The loop only stops on the worker's kWorkerDone message, and after that comes worker.join(). So the cancel depends entirely on the import noticing the flag. A driver call blocked on a server or a lock never checks it, and the tool stays stuck.

I give the import a grace period after the first interrupt I see, kCancelGrace at 500 ms. That is long enough for a catalogue statement to finish normally and short enough that the user still sees a prompt response. After that I break out of the loop, mark the outcome abandoned, detach the worker, finish the progress view and return. While cancelling I shorten the message wait to 50 ms, so the deadline is checked often and the overshoot stays small. The clock starts when the loop first sees the interrupt, not when the key was pressed, but those are at most one wait apart. I considered killing the thread, but it can't be done cleanly. Waiting for the driver's own timeout is the problem I'm trying to fix, so detaching is the only option that bounds the time.

Detaching means the worker can outlive RunImport, so nothing it touches may sit on this stack frame. The exception text and flag move into a WorkerResult held by a shared_ptr, and the lambda captures it by value together with the window handle. The explorer moves to the heap. On the abandoned path I deliberately do not delete it, do not clear the InterfaceProvider registration and do not destroy the message window, because the running import may still call the explorer or post kWorkerDone to the window. That leaks them, which is acceptable once per run. The normal path still joins, resets the interface, deletes the explorer and destroys the window, though the explorer is now deleted before the window is destroyed rather than after.

Some references remain: the lambda still captures `api` and `model` by reference. Those belong to the caller, so any caller that sees an abandoned outcome has to keep them alive or, more likely, exit the process soon. I need to check that. The abandoned return also skips session.GetStatus() and the exception fields, because the session is still in use by the worker and those values would be a race. Callers must not read them as a result.

Beyond this function, ImportOutcome needs the new `abandoned` member, and whatever reports the outcome should say that the import was left running, not that it finished. The connector work elsewhere, such as login timeouts, probably reduces how often this path is hit, but it can't cover a statement that blocks once connected.

A test should use a fake ISchemaImport whose ReverseEngineerFromDB blocks until it is released. With an interrupt raised, RunImport should return with cancelled and abandoned both set, within roughly the grace period plus one wait. Releasing the fake afterwards must not crash, which shows the worker's writes land in shared state. A second fake that returns as soon as the flag goes up should give cancelled without abandoned, and the run should be joined and cleaned up as before.